Writing a file atomically over a name that is a symbolic link probably swaps the link out for a plain file, silently breaking the link. A link under the name should stay a link, and the file it points to should get the new contents. A link that points nowhere should be refused, leaving no stray files behind.

Today `AtomicFile::write` only checks that the name is not empty and is not a folder. It then works with the name as given. It probably writes a temporary file next to that name and renames it into place. If the name is a symbolic link, that rename replaces the link entry itself rather than the file it leads to. I want to check the name with `lstat`. When it is a link, I resolve it with `realpath` and write to the resolved path. `realpath` follows a chain of links and relative links, which a single `readlink` would not. If resolving fails, the link leads nowhere, so I return a failure that names the link and touch nothing. The folder check runs on the resolved target but still reports the name the caller passed. The header comment should describe this behaviour.

The test needs two cases, each built with `::symlink` in the existing temp folder. In the first, a link points at `aFile`. Writing "through" to the link must succeed, the link must still be a link, and `aFile` must hold "through". In the second, a link points at "nowhere". Writing to it must fail, and it must remain a link. Afterwards the folder must contain only "dangling" and "link", with no temporaries left over.